Several test files for clipboard blocks (the LFST, DWX and RP tests among them) each keep their own copy of the same in-memory clipboard: a line vector, an append callback and a read callback. The copies can drift apart, and every new test would need another one. One shared clipboard, with the same append and read behaviour, is wanted for all of these tests.

Today each of these test files declares its own `g_clip` vector in an anonymous namespace. It also defines `ClipAppend`, which pushes a line and returns 0, and `ClipRead`. `ClipRead` clears the buffer and returns 3 for an index out of range. Otherwise it copies at most size - 1 characters, terminates the string, and returns 1 if it cut the line short or 0 if not. Each fixture hands these two to `Pobj_SetClipLines` in `SetUp` after clearing `g_clip`. The code is the same in every file, so I move it into the shared test helpers, next to `Test_Bmp` and the section helpers. The vector sits inside a function-local static behind an accessor, so no file depends on the order in which globals start up.

To keep each test body as it is, I bind a local `g_clip` reference to the shared vector. The existing `g_clip.clear()` and any checks on its contents then keep working without edits. Because the vector is now shared, it must be cleared in each fixture's `SetUp`, as it already is. The header comment should state the read return codes. The existing tests already pin down append, cutting lines to size, and the missing-line code, so they serve as the check.